The fuzz harness's finiteness check on particle positions and velocities no longer fits the simulation's storage. `r()` and `v()` now hand back per-axis x and y coordinate arrays, not rows of values. The check needs to walk that layout so fuzzing still flags any non-finite coordinate.

Today `check_finite` loops over `&gas.r()` and `&gas.v()` with `auto*`. It treats each as a container of rows and each row as a range of doubles. That shape no longer matches what the simulation returns. The accessors now seem to return a `ParticleRows`, which has separate `x` and `y` vectors of doubles, so iterating it as rows breaks. I want the check to visit every coordinate on both axes for both positions and velocities. It should call `fuzz::fail` with the same message as soon as any value fails `std::isfinite`.

My plan is to spell out the element type as `const ParticleRows*` and then loop over `&rows->x` and `&rows->y` as `std::vector<double>` pointers. This keeps the same nested-loop structure instead of writing four near-identical loops. It also needs a `<vector>` include. If `ParticleRows` later gains a z axis, this check has to be updated by hand. A fuzz case that injects a NaN into either axis should still trip the failure.